When a data file is loaded, any assignment row whose connection number or connection level is out of range is quietly changed to "none". Saving the file afterwards therefore writes something different from what was read. The user loses the stored value, and the table check never gets to see and report the bad entry. Loading and saving should keep these fields exactly as stored, including in old-format files. Reporting invalid values should stay the job of the table check.

Right now `LeerBloques` reads every row, through `LeerFilaAsigAntigua` for old versions or `LeerFilaAsig` otherwise, and then passes it to `AcotarConexion`. That function sets `NCON` to `NINGUNO` when `ConexionValida` rejects it, and sets `NIVELCON` to `NINGUNO` when it falls outside 1 to 9. So the reader corrects the data silently. A value like 1000, -5 or 29999 disappears on load, and a load followed by a save no longer gives back the original bytes. The rest of the program, including the table check, never finds out the file was bad.

The fix is to drop the clamping from the reader entirely and leave validation to the table check. I considered moving the clamp into the writer or keeping a copy of the raw value, but either would split one field into two meanings. The comment on `AcotarConexion` says these values index arrays elsewhere. I probably need to confirm that the code using `NCON` and `NIVELCON` as indices checks the range itself before use, now that out-of-range values reach it. I can't assume that protection exists already. `AcotarCodigoGrupo` stays as it is, since it deals with text termination.

For tests, the out-of-range test gets renamed. It should assert that each `NCON` and `NIVELCON` comes back exactly as written, extremes included, and that `SalvarDatos` then produces a byte-identical file. The version 8 and version 9 tests currently expect `NINGUNO`. They need to expect the stored values instead: 0 for row 1 in version 8 and 1000 for row 1 in version 9.